In batch send, forcing the current row to end early does not stop a connection that is still being made for that row. That connect can go on and get mixed up with the next row. A forced row end should also end any pending connect, so each row starts clean.

Today EndRowNow returns early if m_bRowEnding is set, resets m_nCurLine and calls AdvanceRow. AdvanceRow posts EV_DISCONNECT with lParam 0. Then it makes two hops so that anything the old connection still reports is ignored before the next row starts. lParam 0 means the runner's ordinary row end, and for a row that ends by itself that is right. A forced end, though, can come while the row is still connecting, and that disconnect probably leaves the connect pending. I could post 1, the user's command, but that means something else to the view. I would rather give the forced abort its own value, DISCONNECT_ABORT. AdvanceRow takes it as a parameter that defaults to 0, so natural row ends and any other callers keep posting 0.

The view's EV_DISCONNECT handling must also treat this value as ending a pending connect; that still needs a look. Late notices from the aborted socket should be dropped now that socket notices carry their source. A test should force a row end mid-connect and check that no connection survives and the next row starts normally. It should also check that an ordinary row end still behaves as before.